When a fresh install removes other products (a major upgrade that brings a new product code), the cached package and transform copies of the products it removed stay in the caches. They served only those products, so they should be deleted along with them.

Right now DeleteCachedVersions derives the product code from a ManifestPackageEntry through FormatProductCode. It takes a keepEntryVersion flag to decide whether that entry's own version survives. That works for uninstalls and minor or major upgrades of a manifest entry. But a product removed by someone else's install has no entry, only a product code. So I am changing DeleteCachedVersions to take the product code directly, plus an optional `keep` entry whose version is spared; a null `keep` means delete every version. IsCopyToDelete loses the flag the same way. I considered building a fake entry for each removed code, but passing the code is simpler and more honest.

On the run side, the PKG_CACHE check moves into a small wrapper that serves the entry paths. RemovedNothingElse becomes a function that lists the removed products, logs each one, and deletes its copies from both caches. The test needs to pass the code and either an entry or null. It should confirm that the kept version's files survive, other products' files survive, and a folder matching the pattern survives.